The operator takings report window only gives a detail list and per-operator totals for a period. There is no way to see how the takings move across the period. I want a chart beside the detail list, on its own tab. It should show stacked bars, one per day for a day or month period and one per month for a year, with one colour per operator and a line for the total. Hovering over a bar or the line should say who, when and how much. The chart should also print on a landscape page and save as a PNG or PDF. It must always match the report's own sums, and it must never be left showing a stale period.

Today Tbaobiao lays out the condition group and the totals group on top and the detail group below them in a vertical layout. runPeriod reads a period and either shows it through collections::show or clears everything. The clearing is there so that printing never mixes two periods. FormShow also clears the data module and resets the date pickers. There is nowhere to put a picture of the period, so the data the report already reads gets no visual form.

My plan is to replace the detail group's slot in the layout with a QTabWidget named PageControl1. Its first tab, "收款明细", is the detail group and its second, "收款图表", is a CollectionsChartView. I'd rather fill the chart from the same read that feeds the lists, through a chart member on the read result, than query again from the view. That keeps the bars equal to the totals list and the footer by construction, and a separate query could drift from those figures. Wherever the lists are cleared, the chart must be cleared too: in FormShow and on a failed or empty read in runPeriod. Otherwise a stale chart could sit beside empty lists. I also need a small showChart to switch tabs, and a periodText helper for the title. The title should give the period's word ("当天", "本月", "本年") and its dates, and only one date when the first and last day are the same.

The view needs a print button and a save button, BitBtn4 and BitBtn5. Both stay disabled until a chart is set. Printing goes through the dialogs' preview as an A4 landscape document titled "操作人员收款图表", drawn within the margins. Saving offers PNG and PDF. It appends the chosen type's extension unless the name already ends in it in any letter case, so "takings.PDF" stays as it is. It remembers the last chosen filter, and it asks before replacing an existing file. A Cancel answer must leave that file untouched.

Edge cases to handle: a month has as many day slots as it has days, and a year has twelve month slots. Operators are sorted and each gets a distinct colour. Deleted-card payouts subtract, so a bar's sum can be lower than a raw collection. On 2024-06-01, for example, 0001's 50 less 7 gives 43, while the day's total is 78. Hover tooltips should use the locale's short date.

The tests should pin down these points. There are two tabs with the detail tab current, and there is no chart before a period is chosen. For this month there are 30 day bars and three operators. Each operator's total matches the totals list, and the grand total matches ADOQuery6's footer. The QChart holds a stacked bar series of three sets followed by a line named "合计" with 30 points. The hover texts for a bar and for the line are checked, and month labels like "2024-06" for the year. The year's total matches ADOQuery11's footer. After FormShow the chart is gone, and the empty-window test should also check that there is no chart.

For printing and saving, the test paints the page and checks for ink only inside the margins. The saved PNG is 2000 by 1250 and coloured. The PDF has real content and, where pdftotext exists, it contains the title and an operator. The test also checks that the filter choice is remembered and that replacement is refused on Cancel. The benchmark can get a chart mode that times summing and drawing for a month, a year and four years.